The code is not formatted consistently. Some files put trailing comments one space from the code and others two. Some wrap long calls and expressions in one style and others in another. Some leave loop and if bodies without braces, and include order varies. The whole tree should follow one formatting style so reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the keyframe search file, the Position struct aligns its trailing comments unevenly: the `key` member has two spaces before its comment while its neighbours have one. The std::upper_bound call in the lookup is also broken after the `time` argument, with the lambda aligned under the open parenthesis. Under the project-wide style, the comment spacing should be uniform. The call should break after the `=` and sit on one continuation line, as long as it fits the column limit. Elsewhere the same rules add braces to single-statement bodies, put binary operators at the start of continuation lines, and sort includes alphabetically.

This is purely a whitespace and brace pass. The upper_bound comparator, the `next - 1` computation and the empty or before-first guard all stay exactly as they are. I am not choosing hand edits over the formatter, because consistency only lasts if the formatter owns it. No new test is needed. The existing keyframe tests should still pass unchanged, which confirms nothing shifted.